Form controls sized from page attributes such as SIZE, COLS and ROWS can grow to the toolkit's widget limit, about 16 million pixels. A page with huge values produces absurd controls, and printing such a page can run to thousands of sheets. Controls should be capped at a few screens.

Today extent() clamps any page-supplied size to between 0 and a local kMaxControlExtent of 16777215, which is the largest widget the toolkit permits. That stops overflow, but it still lets a TEXTAREA with COLS=2000000000 become sixteen million pixels wide. Nobody can scroll through a control that large, and the print path turns it into an enormous number of pages. The cap should reflect what a user can actually use, not what the toolkit tolerates. I'll take the local constant out and include model/limits.h, so kMaxControlExtent comes from a shared header, probably defined there as 4000, and other code that needs the same bound can use it. extent() keeps the same clamp shape, and negative values still go to 0. The comment needs rewording to give the new rationale.

The forms test that expects {16777215, 53} for the huge COLS case has to expect {4000, 53} now. That pins the width to the cap while the ROWS-derived height stays untouched. Ordinary cases like ROWS=3 COLS=10 should keep their existing sizes. I still need to check where else the old 16777215 value might be assumed.